When an engine is waiting for a device reply and something unexpected arrives first, it stays in the receive buffer. Nothing ever consumes it, so every later byte piles up behind it, including the real answer, and the operation stalls for good. Unexpected text in front of a reply should be dropped and counted, so that a good answer arriving afterwards is still taken.

Today the PSD engine, like the boot, CRT and JTAG engines, looks at the head of RxBuffer while in a waiting state. If the head does not match what the state expects, it leaves the buffer alone and keeps waiting. The existing test pins that behaviour: after "X" arrives in PSD_ERASE_ACK the buffer still holds "X" after another Pump. The same happens to ".4A" while reading the identifier, because the leading "." ends a text that cannot be an identifier. That is the stall. The reply that follows can never line up at the front of the buffer. I want the wait to drop the offending text as noise, up to and including its first ".", and to count those bytes. A text with no "." is kept while it can still grow into the reply. I would rather do this than reset the engine on junk, because a reset loses the operation even though a good answer may be right behind the noise.

The counter needs to be readable from tests, so the engines get NoiseCount(), and the boot engine also gets a NoiseSample(). In the PSD test, a lone "X" in PSD_ERASE_ACK is dropped with a count of 1, and a following "." moves the engine to PSD_ERASE_DONE. The identifier case leaves "4A" in the buffer with a count of 1 and stays in PSD_ID_DATA. Since the other engines share this behaviour, their tests and a fuzz stall test change with it.